A commit in the Postgres document store can run without any write judge: the judge is an optional pointer that defaults to null, and the in-transaction writer skips judging whenever it is absent. A caller that forgets to pass one gets writes that were never judged, and nothing warns them. Every commit should be judged. Leaving the judge out should be a compile error, not a silent skip, so no path can commit writes without a judgement.

Right now `commit` takes `const WriteJudge* judge = nullptr` and passes it on to `writeInTransaction`. That code guards twice: `judgedByStored` is only true when `judge && judge->needsStored(write)`, and `judge->judge(...)` only runs inside `if (judge)`. So a null judge quietly turns judging off. The document service has the same optional pattern, with a nullable `callers_` and an `allowed` wrapper that lets everything through when there is no resolver. That is being reduced to a single constructor that requires a `CallerResolver`. I want the store to match, so I am making the judge a `const WriteJudge&` on `commit` and in `writeInTransaction`, with no default.

With a reference, both guards go away. `needsStored` is asked for every write, and `judge` always runs. When `needsStored` holds, it gets the old value, or an empty `unreadable` map when the stored bytes would not decode, or null when nothing is stored; otherwise it gets null. Whether the stored row is read still depends on `judgedByStored`, `needsStoredState`, merges and indexed fields, as before. The header declaration loses its default. Every caller of `commit` and `writeInTransaction`, including the server's own locked-row writes and the test fixtures, now has to supply a real judge, possibly a permissive one. The argument `commit` passes on must match the new reference parameter, so I should check each call site. Tests should pin down that the judge is called for every write in a batch. They should also check that `needsStored` decides whether it sees stored state, and that a damaged stored document reaches the judge as an empty map, not as null.